Every call to update the session numbers rewrites the shared numbers file, even when the sessions are the same and no number changes. A window that scans on a timer keeps writing to disk and waiting on it for nothing. The file should be written only when something in it actually changes.

Right now `SessionNumbers::update` builds the server's object from `m_last` and the `written` map. It inserts that object into `all` under `m_server` and always calls `saveWhole`, so every scan replaces the file. There is already a `kept` object that probably holds what the file had for this server. If the newly built object equals it, the write gains nothing. So I build `updated` first, compare it with `kept`, and only on a difference insert it and save. Comparing the whole object covers both `last` and `numbers`. Listing the same ids in another order gives the same map, so it makes no write. The returned `result` is the same either way.

The test should use two `SessionNumbers` on one file and one server. The second process has to get the same numbers for the same sessions, and the file must not be rewritten: the inode stays the same, because `saveWhole` probably replaces the file whole. When a new session appears, `s1` keeps its number, the file is rewritten, and the first process then reads the same numbers.